When the shell bridge is destroyed while view code is still waiting on command calls, those callers are never answered. Answers that were computed but not yet delivered are dropped, and calls still in the queue never run. A view coroutine suspended on such a call never resumes, so its frame leaks and the rest of its sequence never runs. Every submitted call should be answered exactly once, even at shutdown. Calls that never ran, and calls made after the bridge starts closing, should fail with a clear "shell has closed" error, so waiting sequences can end cleanly.

Today `ShellBridge::runNext` runs a command, moves the answer into a shared pointer, and posts a queued lambda on `this` that calls `onAnswer`. If the bridge dies before that posted call runs, Qt probably discards it along with the object, so the answer is lost. Anything left in `queue_` is never looked at again. On top of this, `PendingCall` is a QObject parented to the bridge. `ShellClient::invoke` co_awaits its `answered` signal through qCoro. If the bridge is destroyed first, the `PendingCall` is deleted with it and the signal never fires. The coroutine stays suspended forever and its frame leaks.

I want the bridge itself to own the undelivered answers. `runNext` pushes the answer and callback onto an `answers_` deque and posts one delivery per answer, and each delivery takes the oldest entry, so order is kept. The destructor can then flush. It sets a `closed_` flag, delivers every pending answer, and then fails each call still in `queue_` with the closed message. With the flag set, `submit` answers at once with the same failure instead of queuing. This matters because a callback invoked during the flush may submit again, and that must neither queue nor loop. Any leftover posted deliveries find `answers_` empty and do nothing. They are probably discarded anyway once the object is gone, but the empty check also covers the window inside the destructor.

`PendingCall` gets removed instead of patched. Its ownership hand-off with a `QPointer` guard is fragile, and the signal-based await cannot survive the bridge's death. `ShellClient::invoke` then needs a small awaiter over the callback `submit`. It suspends unless the answer came back synchronously (the closed case), and resumes only if it actually suspended. After resuming, nothing in the client should be touched, since the view may be gone by then. The header loses `QPointer` and gains the constant and the new members. The bridge test that awaited `PendingCall` has to go.

The tests should pin down one scenario. One call is run but its answer is not yet delivered, one is still queued, and one has a callback that submits again. Destroying the bridge must give the delivered value first, then three closed failures, with only the first command actually served. Processing events afterwards must not answer anything twice. A client-level test should show that a two-step coroutine sequence ends once the bridge is destroyed.